When a message is encrypted first and signed afterwards, the outgoing envelope ends up with two WS-Security headers for the ultimate receiver: the one the encryption made, and a second one placed first in the Header for the timestamp, token and signature. A receiver takes only one such header, so the signature or the encryption goes unread. The security blocks need to go into the one header the encryption already made, ahead of its encryption blocks, so the receiver meets the signature first and checks it over the encrypted form before decrypting.

Today `tessaro_wsse_build` always makes a fresh `Security` element and puts it first in the Header. It declares the wsse and wsu namespaces on it and sets `mustUnderstand` to "1" on it, in the envelope's namespace. The Timestamp, UsernameToken, BinarySecurityToken and Signature are then appended to `build->security` with `xmlNewChild` or the text-child helper. That works when signing happens alone or before encryption. The sending side, though, can now order the steps either way. When encryption runs first, the message already carries a Security header with no actor or role that holds the EncryptedKey or ReferenceList. Building a second one leaves two headers aimed at the same receiver, and the receiving code picks just one of them (the first without actor or role, as its lookup does).

So the build should first look for an existing Security header in the WSSE namespace that has neither an `actor` nor a `role` attribute. If it finds one, it adopts it. `build->wsse` becomes that element's own namespace. The wsu namespace is found with `xmlSearchNsByHref`, and when the header does not declare it, it is declared on the header with the "wsu" prefix. The adopted header keeps whatever attributes the encryption gave it, and I add no `mustUnderstand` of my own. Only when no such header exists do I fall back to the old path, which I split out as `tessaro_wsse_new_security`: make the element, place it first in the Header, and declare the namespaces. That helper returns a plain -1, and the caller writes the single "no memory for the Security header" message. That covers a missing Header, both branches failing, or a wsu namespace that could not be made. A NULL `build->wsu` is the one failure the reuse path can hit.

Order inside the header matters as much as having one header. The receiver decides the order of operations from the order of blocks: a Signature before any EncryptedKey or ReferenceList means the message was signed over its encrypted form. So every new block must go before the blocks the header held already, while the new blocks stay in the order they are added. I record the header's first child as `build->before` when reusing and leave it NULL for a fresh header. A small helper, `tessaro_wsse_block`, makes each block with `xmlNewDocNode`, adds its text if there is any, and inserts it with `xmlAddPrevSibling(build->before, …)` or `xmlAddChild` when `before` is NULL. If linking fails, the node is freed. Because every insert goes just before the same fixed node, successive blocks keep their relative order. All four block-creating call sites switch to this helper. Children of those blocks, such as Created and Username, are still added with the text-child helper as before.

An empty reused header gives a NULL `before`, so blocks are simply appended, which is right. If the first child happens to be a whitespace text node, inserting before it still puts the new blocks ahead of the encryption's elements.

Reuse also applies when some earlier step, not encryption, left a receiver-less Security header. Joining it is still better than adding a rival header.

Tests should pin down several cases. Encrypt-then-sign must give exactly one Security header, with the new blocks ahead of the EncryptedKey or ReferenceList, and `tessaro_xenc_signed_first` on it must return 1. Sign-only or sign-then-encrypt output should still have a single Security header first in the Header, carrying `mustUnderstand`. A Security header that carries an actor or role must be left alone, with a new one made instead. The Timestamp, token and Signature must keep their relative order when inserted before existing blocks. When the reused header lacks a wsu declaration, the Id attributes must still resolve, so the signature references validate on receipt.